When a panel laid over a window is hidden while the focus is inside it, the window is left with no control holding the focus. This happens unless the code that hid it went through closePanel with an opener. It happens when a button, Esc, a click or a game step hides the panel. Keyboard and screen-reader users then lose their place. The focus should always come back to a sensible control in the window.

Today the header promises only one narrow thing: closePanel releases the focus from the panel, hides it, and gives the focus to the opener it is handed. Any other way of hiding a panel that holds the focus leaves the window with none. releaseFocus deliberately avoids passing the focus to a neighbour. The report test even pins this down: after Start, the focus is outside the window. Making every caller pass an opener would miss the hides that come from Esc, clicks or steps. So I want one window-wide rule. The window keeps a history of the controls that had the focus, in focusHistory, and a hand-back is installed in installPlatformHandling. Once the step that hid the panel is over, the focus goes back to the latest earlier control that can take it. It does not go back if the step itself gave the focus elsewhere. If no earlier control can take it, it goes to the first control Tab reaches.

closePanel's opener becomes optional, defaulting to nullptr. When the opener is missing, hidden or disabled, closePanel falls back to this same hand-back. The print-preview comment about opener needs matching wording. Tests should cover these cases. A plain hide, and a release followed by a hide, both return the focus to A and run A's focus handling. closePanel onto B gives the focus to B. A control that was disabled while the panel showed and enabled again before the step ends gets the focus. When A and B are both gone, the focus goes to List1. When the whole window is hidden, nothing is handed on. No neighbour should take the focus during the step. The report test should now expect an enabled cmdCommand_ card to have the focus.